Today the read-back check of a written container starts only after the whole output is written: it decodes everything again on the run's own block buffers and its shared decompression tables. So a large encryption pays for a second full pass at the end. We want the check to decode the output while the writer is still enciphering later blocks. The check must then not touch the buffers or decompression tables the writer is using. The result must stay exactly as strict as now.

Right now ContainerBlock::UseSlot takes the CryptRun and a slot index and points plainBuffer and workBuffer into run.blocks[slot]. So a block can only ever live in the operation's own slots. ContainerReader::DecodeBlock inflates compressed blocks with the free function LzhDecompress. That works on the tables LzhAllocTables set up for the run, and the writer shares them. A reader running on a second thread beside the writer would corrupt both sides. That applies to the slots and to the decompression state.

I'll change UseSlot to take a BlockBuffers reference directly. The caller then picks the slot set: the run's blocks, or the separate checkBlocks that PrepareCheckBlocks allocates. I don't want a flag or a second index space on CryptRun. For decompression, the reader gets an optional LzhDecoder pointer as a const member. When it is set, Decompress runs on that decoder's own tables. When it is null, the old LzhDecompress path stays, so existing callers behave as before. Because the default is nullptr, existing constructor calls still compile. The length check against originalLength stays the same: any mismatch still returns resDecompressionError. The lzh_codec include moves from the implementation into the header, since the header now names the type. The file's top comment should say that a reader may bring a decoder of its own.

Every existing caller of UseSlot needs a look, because each must now pass run.blocks[i] itself. Tests should decode one compressed container twice, once through the run's tables and once with a private decoder, and pin down identical output. They should also check that a truncated compressed block still gives resDecompressionError on both paths.